When writing a listing fails partway, for example on a full disk, the old listing is already gone and a truncated file is left in its place. Failure messages don't say which file was involved, and a short write can come with no useful reason at all. Choosing a named pipe or device as the input or the listing can hang the program. The listing should be replaced only once the new one is complete. Messages should name the file and give a real cause, and non-regular files should be refused up front. Users lose good listings today, and the error boxes don't help them recover.

Right now `writeListing` opens the input first, creating it empty if it is missing. Only after that does it check whether input and listing are the same file. It then opens the listing as a plain `QFile` with `Truncate`, so the previous listing is destroyed before a single byte is converted. After that, any failure leaves a partial file behind. On a read failure the code even flushes what it has on purpose. `ListingOutput::flush` makes a single `write` call. If the count comes back short, it sets a flag, and the caller reports `listing.errorString()`. After a short write with no errno, that string is probably empty or "Unknown error", so the message box says nothing. The messages also carry only the step and the cause, with no path.

There is also a worse problem in the buffer. `flush` returns early when `m_failed` is already set, without resetting `m_used`, and `ListingBody::take` keeps looping over bytes after a failure. `appendCharacterLine` relies on the slack behind the buffer and copies a fixed size with no bounds check. It probably flushes when the buffer fills, but once output has failed that flush no longer empties anything. So it can keep writing past the allocation. I'll have `flush` always empty the buffer, even when it skips the write, and stop `take` as soon as the output has failed.

For atomic replacement I'll write through `QSaveFile` instead of the `QFile`. It writes to a temporary file beside the target and renames it into place on `commit`. `cancelWriting` discards the temporary file on any failure, so the old listing stays untouched and no partial file remains. I considered writing to my own temp name and renaming it by hand. That would reimplement what `QSaveFile` already does, cleanup included. Because of this, the read-failure path no longer flushes. A failed commit is reported as the Close step. The old explicit close and error check go away.

The output should hold a `QIODevice` rather than a `QFile`, which lets the conversion run against any device. I'll split `writeListing` into the path-based wrapper and a device-based overload that takes an input size. The overload leaves the path empty, and the wrapper fills it in: the input path for Read failures, the listing path for everything else. The read chunk size becomes settable per writer, so tests can hit read boundaries with small inputs. Writes loop over short counts until a write returns zero or less. At that point the cause is taken from the device. A `QFileDevice` reporting `ResourceError` is probably a full disk and gets a plain sentence. An empty or "Unknown error" string becomes a count of unwritten bytes.

`ListingResult` gets a `path` field. `message()` becomes "Cannot … %1: %2." with lowercase causes. Input and listing are both checked with `QFileInfo`: a folder is refused, and so is anything that exists but is not a regular file. This matters because opening a pipe blocks until its other end opens, and a device may never end. The same-file check moves into listing creation, which now happens before any conversion.

Tests should cover the following. A device that accepts a fixed number of bytes and then returns short writes with no reason must give a Write failure with a meaningful cause, and nothing may be written after it. A real file held under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must fail, leave the prior listing byte-identical, and leave no stray files in the folder. FIFOs and sockets must be refused as either input or listing. Every message must include the path. Random inputs converted with many read sizes must match the plain conversion. The folder-emptying helper needs `QDir::System` so it also removes sockets and FIFOs.